On Linux and other non-Windows systems, a first start still offers Windows places: the directory list and the default path read "C:\Kyrova\BrawnResults    (筋力測定 )" and so on, and the output file is "C:\Kyrova\Sample1.csv". Those paths mean nothing there, so a new user has to retype every place before anything works. Where the system keeps things under the user's home, the same places should appear under "$HOME/Kyrova", using "/" separators. Each entry should keep its comment and the blanks before it. When HOME is unset, empty or not absolute, the Windows texts should stay as they are.

Right now `DefaultSettings()` takes the path straight from `model::TableOf(mode).directory_entry` and the output from `model::kDefaultOutputPath`. The form's `Form_Load` also fills `CbPath` from the same table entries. Both give the literal "C:\Kyrova\..." texts on every system. Nothing looks at the user's home, so on a POSIX system the defaults point nowhere.

I want one function that works out the places from an environment lookup and a flag saying whether this system puts them under home. `DefaultSettings` and the form then read from it. The platform header gets a constant for the flag: false under `_WIN32`, true otherwise. I take the lookup and flag as parameters instead of calling `platform::GetEnv` inside, so one test run can check both the Windows and the home behaviour. `EnvLookup` has to be declared earlier in the settings header for this. `DefaultSettings` keeps a default argument from this process's environment, so current callers stay as they are. The filter entries don't change.

The conversion itself is simple. Everything from the first backslash onward is appended to the home text, with backslashes turned into "/". The drive goes and the comment with its padding survives, so the "(" still line up in one column. The edge cases need care. HOME must begin with "/" to count; a relative or empty value falls back to the Windows text. Trailing slashes get trimmed, so "/home/staff//" gives the same result as "/home/staff". A bare "/" becomes empty, so the result is "/Kyrova/..." and not "//Kyrova/...".

Existing tests expect the Windows texts. I'll add a global test environment that unsets HOME, and the main-form fixture will set HOME empty. That way the old expectations hold on any system. The new test should go through a table of cases: a normal home, a home with trailing slashes, "/", a relative home, an empty one, and a good home with the flag off. For each it checks the first directory entry, the output, and the path and output that `DefaultSettings` builds from them. It should also check two other entries to pin down that the comments and blanks are kept.